Every slice of build output passed to the gcc log compressor first gets the full listing count (objdump, nm, size, ar and similar) before the compressor decides whether it is a binutils listing. Almost all slices are compiler commands and diagnostics, so this costs time and finds nothing. Most such slices can be recognised as non-listings from a cheap look at each line's opening bytes. Output must stay byte-for-byte the same: the cheap check may only skip slices the full count would also reject. Warning tallying also does per-warning work that a slice with only a few warnings never needs.

Today `compress_text` splits the text into lines and always calls `scan_listing(lines)`, then hands the result to `compress_binutils_block`. Every line gets classified against every listing kind: headers, labels, instruction rows, relocation rows, symbol rows and archive members. A build slice is mostly `g++ ... -c` commands, `file:line:col: warning:` lines and source excerpts. On those the scan probably does all its work and `compress_binutils_block` still returns nothing. I want a predicate, `holds_no_listing`, that returns true only when the full path would return nothing. A false result promises nothing, so it can be conservative and still cheap.

A one-sided check is easier to get right than a faster exact scan. Each line either passes a test on its opening bytes or the predicate gives up. The line fails that test if it is blank, starts past 16 leading blanks, or opens on a non-ASCII byte or on 'D', 'R' or 't'. It also fails if it opens "a - " or if its first column holds 'S', 'T', '[' or "Idx". A hex opening is the tricky case. The line fails if it has an instruction offset or a '>'. With four or more hex digits it fails if the address sits at column 0 and reaches 8 digits, or if its second word is missing or is "g", "l" or "w". That keeps source excerpts like " 1374 |     return ..." passing while rejecting real symbol rows.

Archive members are the remaining risk, because a bare "a.o" or "libfoo.a " reads like one. Members only pass with three of them and at most two other lines. So I count lines that hold a space followed by a non-blank ASCII byte, which no member is. I stop counting at three and answer true when there are fewer than three lines, when three such lines were found, or when fewer than three lines are left beside them. Near misses like the ideographic space before "a.o", the tab in "note\tb.o" and the no-break space in "b\xc2\xa0c d" need to sit right at those edges.

The test should be a property test, not hand-picked cases. I'll draw 1 to 7 lines from a pool of build lines, listing lines of every kind and near misses, seeded at 20240611 for 20000 rounds. Whenever the predicate says true, the full `scan_listing` plus `compress_binutils_block` must give nothing. I'll also require more than 1000 proven slices and more than 1000 real listings, so the comparison is not vacuous in either direction.

In the same pass I'll make `BuildStats` lazy about warnings. It will keep the first `kShownWarnings` warnings as views and take signatures only once one more arrives. `kShownWarnings` moves into the class. `warning_count` becomes a stored counter, and `has_issues` reads that counter instead of `warnings_`. Because the views are kept, the header comment on `classify` must say the lines stay readable while the stats are asked. Existing fold and summary tests still need a look to confirm behaviour is unchanged.